When the game runs on a Linux desktop, the main window does not tell the desktop which installed desktop entry belongs to it. The taskbar or dock may then show a generic icon or fail to group the window with its launcher. Constructing the main window should set the application's desktop file name so that it matches the desktop entry the build installs, and a test should guard that link. While in the play test, its hand-built winning position should move over to the shared position helper the other window tests now use.

Today the play test's initTestCase only installs the German translation. Nothing checks that the application id matches the desktop entry shipped with the program. I want the main window, TMain, to set QGuiApplication's desktop file name when it is constructed. That way every entry point gets it, and not only main(). The value should be the entry's base name without ".desktop". A Wayland compositor matches windows to entries by that id, so any mismatch breaks the icon and grouping without any error.

For the test, I construct a TMain in initTestCase and then compare desktopFileName() plus ".desktop" against the file name of the real entry. The build should pass the entry's path as a compile definition, QUIVALO_DESKTOP_ENTRY, and the test also requires that the file exists. This anchors the check to the installed file rather than to a second copy of the string in the test. If someone renames the entry, the test fails. The build files need to provide that definition to the test target; that still needs a look.

The other window tests are dropping the fixture helpers (takeFromHouse, placeInGoal, window_test::rolled) in favour of the chainable Position from support/position.h. window_support.h no longer includes fixture.h. So winnerMessageOnce has to stop looping over takeFromHouse and placeInGoal. Instead it fills Blau's goal slots 1 to 4 through Position. The rest of that test stays as it is: it still sets Timer2's interval to 0 and checks that the window mirrors the state before the message opens.